When a user agrees to create a missing score database but the file cannot be made, for example because its folder does not exist, the engine's reason can be dropped without a word. The user then only gets the generic "Can not open the database file" prompt and is never told why. That failure should always show the engine's status code, SQL code and message, and keep them as the last error. Separately, every statement that changes the database and commits should connect first if needed, and quietly do nothing once the user has given up on the database.

Right now `OfferNewDatabase` catches `E_DB_Error` from `CreateScoreDatabase` and returns false without showing anything if `e.engine().code` is 0. Only a non-zero code is stored in `lastError_` and shown. `ConnectFailed` builds the same message, status code then SQL code then text, inline from `ProbeAttach`. I will drop the zero-code check so that a failed creation always reaches the user, and put the store-and-show step into one private helper, `ShowEngineError`. Both places will call it, so the message format is defined once and cannot drift. The helper needs a declaration in the header's private section. A test should use a path under a folder that does not exist and answer Yes, Ok and No. It should expect three dialogs: the second starts with "335544344-902I/O error during \"open O_CREAT\" operation", the third is the usual retry prompt, and `LastErrorCode()` returns 335544344 afterwards.

The second problem is where the connection check sits. `LogWord` and `LogScore` each begin with `if (!ConectDB()) return;`, but `RunAndCommit` itself assumes `db_` is already open. I am fairly sure these two are its main callers, but any other caller gets no such guard. I will move the check into `RunAndCommit` and take it out of the two logging methods, so anything that goes through it connects on demand. One behaviour changes: `LogWord` and `LogScore` will now build their statement text before finding out there is no database, which costs only a little string work. The header comment for `RunAndCommit` should say that it connects when needed and does nothing once the user gave up. It is worth checking whether any other direct user of `db_` needs the same guard.

The test helpers also need `FIREBIRD_LOCK` set inside the temporary engine root. This keeps the lock files of the many short-lived databases there, and helper processes inherit it.